A direct credit run clears its error listings as soon as it starts, so a run that stops on an unexpected error leaves the previous listings wiped or half written. Listings should stay as they were until the run ends. Then each listing that got a line replaces the earlier one, and an earlier listing whose kind got no line this run goes away. A dry run should still write none. When a count, sequence number or total does not fit its fixed-width field in the upload file, the error should name that field, in the same form for every credit product.

Today `DirectCreditRun` builds its own `ErrorListings` from `run.outputFolder` and `!run.writes()`, and it keys each listing by the bare file name. The surrounding code creates every listing empty before the converter runs and deletes the unused ones in a destructor. A failure part way through therefore has already destroyed the earlier listings. The cure is to write listings as work files that take their place only when the converter ends. That means one listings object for the whole run, owned by `RunListings` and reachable through `run.listings`, and committed from an explicit `commit()` rather than a destructor. The manager cheque and media clearing converters need the same treatment.

So this class stops owning an `ErrorListings` and holds a reference to `*run.listings`. The shared object is built with an empty folder, so the names the converter passes must be whole paths. `listingNames_` has to keep `listingPath(...)` in full instead of taking `.filename()`. I could instead give the shared object the output folder and keep bare names. But `RunListings` removes and checks files by `listingPath`, so one kind of name everywhere is simpler. The converter still calls `listings_.close()` before writing the trailer. I need to check that close does not also commit, since committing is the outer class's job. I also need to check that `run.listings` is set before this constructor runs, or the dereference fails.

For the field widths, the limit check in `accept` stays as it is: it still fires when `accepted_` exceeds `kMaxCredits`. Its hand-built `QrvError` text, which names the source path and line, gives way to `FieldOverflow`, which gets a description of the field, the value and the width 6. Record 002's count now goes through `NumberField` and the totals through `AmountField`, each with a description of where the value lands. Probably `PadNumber` and `toAmountField` gave no error of their own on overflow, or gave one that did not say which field overflowed. The other converters go through the same `NumberField` and `AmountField` calls.

Tests should pin down several things. A run that throws midway leaves an earlier listing byte for byte unchanged. A finished run puts each listing with entries at its full path and removes the ones with no rejects. A dry run creates nothing. A credit beyond the maximum stops the run with an overflow error naming the credit sequence number and its line.